When the full-info command fails, the report file it leaves behind is misleading. A missing item such as the EMMC entry or the MCU's device information ends the run with a fail answer, yet the file still holds the lines written before the failure, and it looks like a short but valid report. When the data partition is full, a report left by an earlier run can also sit at the same path and be read as this run's answer. The report file should hold a complete report from this run, or nothing. The tests should require that.

The test MissingItemsEndTheReport runs cases that break one item. It expects the answer payload and a count of report lines that the file still holds. Today that count is the partial report. The EMMC case, where hwinfo has no usable EMMC line, expects 4 lines and "fail,EMMC;". The muted-MCU case expects 14 lines and "fail,DEVINFO;". A reader of the file cannot tell those truncated reports from real ones. I want a failure to leave no report lines, so both cases should expect 0. The comment on the lines field should say that a failure leaves none.

The way to get there is to write the report under a temporary name and give it its real name only once it is complete. A failed run then never puts anything at REPORT_FILE. This is better than deleting the file after a failure, because a crash or kill partway through would still leave a half-written report at the real path. It also means an earlier run's report must not survive as this run's answer. Whether the product code removes the old file on failure or just never replaces it with a partial one still needs a look, but the test should state the requirement.

That changes AReportThatCannotBeWrittenIsAFailure. Today it touches REPORT_FILE and bind-mounts /dev/full over it, so every write to the report fails. With a temporary file, the bytes go to REPORT_FILE plus ".part", so the test must touch that path and mount /dev/full over it. The mount and umount2 calls have to use the same path string. I'll build it once and reuse it.

I'll also seed the setup with an earlier report at REPORT_FILE holding "MacAddr=earlier run". That lets the test show the stale file is not taken as this run's result. The run must still exit 0 and answer "fail,write_MacAddr;". Any check on what REPORT_FILE holds afterwards should match the new rule that a failure leaves no report from this run.